The test suite has grown tests that each rebuild their own setup to check a single point, or that repeat ground other tests already cover. In the filters and sieve tests, the check that "last year" never wraps around when the clock sits near 1970 is its own test, apart from the other date-range test. A sieve test also rebuilds a mapped index just to read entries appended after it. We want fewer, denser tests that still pin the same behaviour, so the suite stays quick to read and run without losing coverage.

Today the filters tests have a separate case that builds a Filters, sets modified to DateRange::lastYear, and expects modifiedAfter at a time point of 1000 seconds with an argument of 1 to give 0 rather than wrap. The calendar-range test just below already builds Filters objects, exercises modifiedAfter and ends by calling tzset() to restore the zone. I will put the near-1970 check at the end of that test, after tzset(), under a local named lastYear so it does not clash with the filters used earlier. The assertion stays exactly as it is: a clock near the epoch must clamp to zero rather than wrap, and the span itself is the sieve's date test. Putting it after the zone is restored means it runs in the suite's normal zone, as the separate test did.

The SieveTest case ReadsEntriesAppendedAfterAMappedRun swaps entryName and entryDir for spans over local vectors, appends two rows of flags, size and dates by hand, then checks that a pdf filter admits the mapped entry and the appended one but not the txt. It checks how a Column reads past its mapped part more than anything the sieve decides. The filter logic is already covered by the extension and date tests in the same fixture. The read across the mapped and appended parts is probably covered where the index is loaded and extended, but I still need to check that before I drop the case, so that part of Column is not left untested.

This fits the same work in the file-action, main-view and search-state tests. There, single-point cases are folded into neighbours, or handed to the session or end-to-end window tests, some with a comment saying where the check now lives. No production code changes. What must still hold: lastYear never wraps near the epoch, and the near-1970 check runs with the local zone restored.